Two problems with the settings store need tests that pin them down. First, the recent-files list can hold file names that are not valid UTF-8, such as Latin-1 "café" or a name with a cut-off byte sequence. After a save and a reload, such names must come back with exactly the same bytes. If they do not, the viewer cannot reopen those files.

Second, a user may run two viewers and quit both at the same moment. Neither viewer's setting changes may be lost. Where both changed the same setting, the value saved last should stand.

The round-trip test already writes a spread of types through a real file and checks that they come back: integers, dates, raw data, and a map that only looks like a tag. It then counts the entries in `dictionaryRepresentation()`, which is ten today. There is also `TwoViewersSavingKeepEachOthersSettings`, which covers two stores saving one after the other. What neither test covers is the two cases users actually hit. One is a string list whose strings stand for file names that are not UTF-8. The other is two viewers whose saves overlap in time.

For the names, I take the strings from `decodeFileName` in the project's file-name helpers. That way the strings carry the raw bytes the same way the rest of the code base carries them. I use two samples. One is a lone Latin-1 byte (`caf\xe9`). The other is a lead byte followed by a byte that cannot continue it (`\xc3(`). Together they cover a clean single-byte encoding and a broken multi-byte sequence. They go under a new "recent" key as a `QStringList`, because that is how a recent-files list is stored. The check compares the reloaded list with the same decoded strings, and the expected entry count becomes eleven.

I compare the decoded strings rather than re-encoding them. If the store lost the special form along the way, for example by replacing the bytes with substitution characters when writing text, the strings would no longer be equal. So the comparison catches that.

For concurrent saves, the sequential test is not enough. A store that reads the file, merges its own changes and writes the result can still lose one viewer's change when both read before either writes. I use the `runTogether` helper from the child-process support with two participants. The first function builds a `UserDefaults` on the shared path and sets that participant's own key (`sortByType` or `slideshowSpeed`) plus the shared `both`. The second function calls `synchronize()`. One `viewer` pointer serves both participants. That only works if the helper probably runs each participant apart, in its own process, which I need to confirm before relying on it. Failures inside the participants are reported by the helper, so the outer assertion just points the reader there.

Before each round, the file is removed and seeded with a `kept` key and `both` set to zero. After the round, `kept`, `sortByType` and `slideshowSpeed` must all be present. `both` must be 1 or 2, since either save may land last. I repeat this for ten rounds, because a lost update depends on timing and one round could pass by luck.

After the rounds, I add a plain ordered case: two stores set `both` to 5 and 6 and save in that order. A fresh reader must see 6. The first store must still report 5, because an open viewer keeps its own value until it reads the file again. The test should fix that behaviour so no one later "fixes" it by silently reloading.

Whether `synchronize()` already locks and merges against the file on disk still needs a look. The favourites list and batch-rename code are getting matching tests, for overlapping saves and for names that are not UTF-8 respectively, so their code needs the same checks.